Counting tests by the sets of values cards hold works only on fields of a table. Tests that read a card only through one function call, such as datediff on a date or len on a note, cannot be counted this way. The wanted outcome: a call's values, read once per row and held as given, can be tested with the call's value in place of the call. The answers must match what the database gives when it runs the original test on each row. Without this, such tests fall back to one query per row and level.

Today `db::Statement::testOnValues` is tested with the table name "people" and field names, and each answer is compared with the same test run by the database on the row. The census grouping, through `chiamataComune`, now rewrites a test so that its one field-reading call stands under the name `nuve_valore`. It then wants the test run on the call's values, with no table behind them. An empty table name has to mean exactly that: the cells keep the storage and value the call gave, and the rewritten test sees them as the call's result would be seen.

I only ask for values that are numbers or Null. The group comment says a call's values count only on cards where the call gives a number or Null, and the rest go to the group of the same tests on the call's fields. So my test asserts that no cell has Text storage, which keeps me honest about the inputs. The cases that matter are comparison semantics. One is a number against a quoted string, `abs(eta) = "3"`. Others are `in` over a list, `between` combined with `or ... is null` when `abs(paese)` is Null, `len(note)` on missing notes, and `instr` results. Each test starts with `1 = 1 and` so it has the shape of the census conditions. The integer-versus-real storage of `abs` results also has to survive the trip into the statement.

The test reads each call's cells in row order with `cells`, then calls `testOnValues` with an empty table, the single name, one set per row and the rewritten test. It checks that there is one answer per row. Each answer must equal `cell` of the original test with the call written back, selected on that row's id. That pins the equivalence the census relies on, rather than any fixed expected numbers.